While a manager page runs a batch on the unit's memory, the menu bar still offers items that take the page away or change the unit under it: the manager windows, Edit window, Log In, Log Out, Factory Reset, Update firmware, Update Serial, and choosing the unit already selected in the Device menu. The page's own close button is already held during a batch. The menu should hold the same way, so the batch is not cut off half-done. The Device menu should still offer the other units, and the hot keys should stay, because choosing another unit stops the batch and tells the player so.

Today `getMenuForIndex` enables the managers items purely on `onPage`. Log In is enabled on being signed out with a unit serial, Log Out on being signed in, and Factory Reset on being signed in with factory reset available. The update items are always enabled in advanced mode. `menuItemSelected` acts on whatever arrives. None of this looks at whether the page is partway through a memory batch. The page's close button does, so the menu is a side door around that rule. The new `isPageBatchUnderWay()` on MainComponent, backed by `PageBatch::isUnderWayOn(page.get())`, gives me the question to ask.

I'll keep the policy in one place: a free function `takesThePageAway(menuIndex, itemId)` in this file. It returns true for the whole managers menu and the whole update menu. In the user menu it returns true only for Log In, Log Out and Factory Reset. "Go to my Quorle account..." opens a browser and leaves the page alone, so it stays. The menu builder gets a small `offered` lambda that ANDs each item's existing enablement with "not (batch under way and this item takes the page away)". That keeps each item's own condition readable and means I don't have to duplicate a second condition beside every item.

The Device menu is different. Other units remain offered on purpose, because switching stops the batch and leaves a notice. The other file's `showWithNextUnitPage` queue shows that notice once the next unit's page is up. The unit already selected is the odd case. Choosing it again would only reopen the same unit, killing the batch for nothing. So during a batch I disable exactly that entry: its tick stays, but it is not enabled. The hot keys stay untouched, as the task says.

Disabling in the builder is not enough. A menu can be built and left open, the batch can start, and then the player clicks an item that was enabled when it was drawn. So `menuItemSelected` repeats the check up front: if a batch is under way and `takesThePageAway(index, id)`, it returns without acting. For the Device menu I add a helper, `isSelectedUnitEntry(index)`. It compares the entry's serial with `shell.unitSerial()` and bounds-checks against the current entry list, since the list may have shrunk since the menu was built. The Device branch returns early when a batch is under way and the chosen entry is the selected unit. This check runs after the existing cabinet-install-mode and range checks.

A few edge cases. `takesThePageAway` is keyed on menu index, so an item id that happens to coincide across menus cannot leak through; the user menu is the only place I inspect ids. The `offered` lambda still respects the original enablement, so nothing becomes enabled that wasn't before. Update items previously had no enabled argument, which meant true, and I pass true through `offered`. The declaration of `isSelectedUnitEntry` goes in the header next to `selectDeviceEntry`.

A test should start a batch in the memory manager on one of two units. It should check that the managers, update, and the Log In, Log Out and Factory Reset items come back disabled, along with the selected unit's Device entry, while the other unit's entry stays enabled. It should also check that calling `menuItemSelected` for a held item during the batch leaves the page and the batch as they were. A second case is choosing the other unit mid-batch: the batch should stop, and the stopped-batch notice should show over the new unit's page. The shared test helpers appear to be moving toward exactly that.